Every request takes sync_free_cli_th_tbl_lock shared, and because it is one rwlock, readers on different threads contend on the same cache line. That costs about a tenth of the throughput at 8 threads. Request lookups should scale across threads. Removals must still wait for every reader and must still be preferred over a steady stream of readers.

Today SyncFreeLock wraps a single writer-preferring pthread rwlock. Shared holders take it for read from a record's lookup until its req_lock is held. Exclusive holders take it for write while unlinking records for freeing, and the atfork prepare and parent handlers take and release it around the fork. Each rdlock and unlock writes the lock word, so readers on separate threads keep moving that one cache line between cores even though they never block each other. I plan to split the lock into 32 cache-line-aligned shards. Each thread is assigned one shard on first use, round-robin. A reader takes only its own shard. A writer takes every shard in index order and releases them in reverse. That keeps readers apart and still makes a writer wait for all readers. Every shard is initialized with the writer-preferring attribute, so removals still beat a steady stream of readers.

The header class needs to remember which shard it read-locked, so that unlock releases exactly that shard. I'll use null to mean the lock is held exclusive, and the destructor can then just call unlock. Taking the shards in a fixed order matters, because two writers taking them in different orders could deadlock. The fork handlers must switch to locking and unlocking all shards. The child handler in atfork_child still needs a look to make sure it treats the shards correctly. A test should check two things. First, that a writer blocks while any one thread, on any shard, holds a shared lock. Second, that many concurrent readers never block each other.